Two problems with the on-air call grid. Double-clicking the caption row, or the empty space below the last call, still acts on whatever call is selected. Touchpads and fine-grained wheels barely scroll it, because partial wheel steps are thrown away. Double clicks should act only on call rows, and small wheel movements should add up to real scrolling.

mouseDoubleClickEvent runs mousePressEvent and then calls OnDoubleClick(selected_) no matter where the click landed. If the click lands on the caption or below the rows, the handler still fires for the call that happens to be selected. I only want to fire when RowAt of the click's y is 1 or more. That is probably a call row, though I should check what RowAt returns below the last row. I keep the press forwarding as it is, so selection behaves the same.

wheelEvent computes topRow_ - angleDelta().y() / 120. Integer division makes every event under 120 eighths of a degree scroll nothing, and a touchpad sends many small events. I add a wheelRest_ member to the class that keeps the remainder between events. Whole notches are taken out of it, and the event returns early when there is no whole notch yet. When the direction reverses, the leftover is cleared so a new turn starts fresh. Tests should check that several small deltas add up to one row, that a reversal resets the leftover, that a single 120 still scrolls one row, and that a caption double click does not fire.